The points helpers are named PointsAvailable and PointsAvailableText. These names read awkwardly next to the rest of the rules code. Rename them so they read naturally as noun phrases, without changing what they compute or how the text is clamped. Every caller and the tests should stay in step with the new names.

The header declares PointsAvailable, which returns the starting points less skill-level and equipment costs. The sum is kept in qint64 so nothing wraps. It also declares PointsAvailableText, which clamps that value to the 16-bit range for display. The names put the noun first. I want AvailablePoints and AvailablePointsText instead, which read better at call sites like RecalculatePoints. This is only a rename: the signatures, parameters and comment stay the same. I am not adding forwarding aliases under the old names, because an alias would keep the awkward name alive.

The rename has to reach the implementation file, Form1::RecalculatePoints, and the points tests. Other callers in the project probably need a check too. While I'm in those files, reformatting them to the project's line width is harmless. The existing tests already pin the behaviour: the data-driven totals, the clamp to "-32768" and "32767", and IsOverspent on the clamped text. They only need the new names.